When a window's saved placement lies far off to the left or top, or is absurdly large (millions of pixels wide or tall), the window is restored exactly as stored. The bad bounds are then saved back, so the problem never goes away. A window larger than the screen also ends up sticking out past the left and top edges. Restoring should always leave the window fully on a real screen, no larger than that screen. On a multi-monitor setup it should land on the monitor it mostly belonged to. The corrected placement should then be what gets saved next time.

Right now MoveOntoScreen takes only a QSize for the primary screen. It shifts the bounds left when Right exceeds the width and up when Bottom exceeds the height, and it never resizes. That handles windows hanging off the right or bottom edge. It does nothing for a window whose Left or Top is negative, though: the {-50, 10, 600, 400} case stays as it is. A window larger than the screen keeps its size and gets pushed to negative coordinates. RestorePlacement only checks IsStoredBounds before applying the result. So a placement of minus five million by minus four million, eight million wide, goes onto the window still eight million wide. From there it probably flows back into the file the next time placement is written.

The cause is that the clamp is one-sided and size-preserving, and it assumes a single screen anchored at the origin. I want MoveOntoScreen to take a QRect, so it knows the screen's origin as well as its size. It should first cap the width and height at the screen's, then clamp Left and Top between the screen's left/top edge and that edge plus the screen extent minus the capped size. Right and Bottom then follow from the new Left, Top and size. With that, {-50,10,600,400} becomes {0,10,650,400}. Oversized windows become exactly the screen, and the far-flung one collapses to its own 1000×500 size at the origin.

Using only the primary screen's size is wrong once there is a second monitor. A window that legitimately sits on the right-hand monitor would be dragged back onto the primary one. So I need to pick a screen first. I'll gather every QScreen geometry into a list. Then I choose the screen with the greatest intersection area with the window, and when the overlaps tie (most often zero, because the window is off every screen), the one whose centre is nearest the window's centre. Areas and squared distances get computed in qint64, because with million-pixel coordinates an int product overflows. Keeping the screen choice separate from the clamping keeps both testable without a real display. With no screens at all, the choice yields an empty rectangle. RestorePlacement then falls back to CenterForm instead of clamping into nothing.

The edge cases are these. A window exactly the size of the screen stays put. A window wholly off to the left of both screens picks the left screen by distance, and one far right picks the right screen. A window straddling both goes to the one covering most of it: 520 of its 800 pixels in the test. A window on a screen that does not start at x=0 must be clamped within that screen's own span. For example, {3000,10,3500,400} on a screen starting at 1280 and 1920 wide ends at 2700–3200.

The header comment describing the old "keeps its size and sticks out" behaviour has to be rewritten. Any other caller of MoveOntoScreen with a QSize probably needs a look too. The existing test's expectations for negative and oversized bounds flip, and that is intended.

The tests should pin the clamp table, including the multi-million-pixel cases and the second-screen offset. They should pin the screen choice for overlap, distance and the empty list. There should also be an end-to-end regression: write a wildly off-screen placement to the settings file, restore it into a probe window, and check two things. The geometry should equal the primary screen's full rectangle. And reading the file back afterwards should give those same bounds, proving the corrected placement is what gets saved.